Scrolling a long drop-down list, such as 20 000 stock items, to its end is slow. Every page stays the same small size and the engine sorts the whole query again for each one, so the user waits through hundreds of queries. The list should still open with only a small first page, but reaching the end should take only a handful of reads.

ModeloListaLonga reads a fixed m_tamanhoPagina rows per fetchMore. Each page is its own ordered, bounded query, and an engine sorts the entire result for every page. Reaching the end of 20 000 items at kTamanhoPagina rows a page therefore costs hundreds of full sorts. I considered a larger fixed page, but that slows the first open, which is the wait that matters most. Instead I keep the first page at its current size and double each following page, capped at kPaginaMaxima, and never below the page size the caller asked for. carregar() has to reset the size to the initial value so that a reload starts small again. The end test `pagina.size() < m_tamanhoPagina` has to compare against the size used for the read just done, so the size is doubled only after that check.

The test should pin down the exact growth. After the first page the count is kPagina, then 3×kPagina, then the smaller of 7×kPagina and the total. Reading everything must give every row exactly once, and canFetchMore must be false at the end. The benchmark also needs changing: it can no longer expect the whole list after filling. It should time the first page on its own and then the scroll through the rest.